While a mouse edit is under way, a button is held dragging on the stage or in the graph, or the stage is catching up, the window's commands still run. A key pressed before a button greys, a toolbar click, Zoom or Scroll (which arm a view drag that the held button or the edit's closing click then starts), Delete, nudges, select mode, Show Particles, project settings and preferences can all cut in and end the edit without its records. Every command should be grey and refused during such work, except those that only change the window's look. Afterwards each should return to its normal state.

Today the frame only partly protects a mouse edit. `IsStageCommandEnabled` returns true outright for Zoom, Scroll and DeleteKey. The select-mode toggle, the Show Particles toggle and `OnNudge` run their hooks without consulting `CommandEnables()`. `OnProjectSettings` looks only at `m_app.m_playing`, and the Preferences action is enabled whenever its hook exists. `CommandState()` does not say whether the stage is catching up. So a click or key that reaches one of these commands mid-edit runs it, and the edit loses its records. Zoom and Scroll are the worst case: they arm a drag of the view, and the held button or the edit's closing click then starts that drag.

There is also a timing gap. The event filter refreshes command states on `ShortcutOverride` while `m_commandStateTimer` runs, but a key's `Shortcut` event can still reach an action that has not turned grey yet. Greying alone is not enough. The command must be refused at the moment it fires.

I want one idea, "unfinished work runs", to cover a mouse edit, a button-held drag on the stage or in the graph, and the catch-up. The state gains `catchingUp` from `m_stage->IsCatchingUp()`, and `UnfinishedWorkRuns()` wraps the free function the same way `MouseEditInProgress()` already does. The fix then comes in two layers. First, each handler checks its own enable before acting: `others` for select mode and for Zoom and Scroll, `stoppedOnly` for Show Particles and project settings, `nudge` for nudges, `deleteKey` for Delete, and `others` folded into Preferences' enabled state. Second, a gate greys everything the window exposes while the work runs. I could add an unfinished-work check to every rule in the enables, but that spreads the same condition across many fields and would still miss actions that are not driven by the rules. A blanket gate over `WindowActions()` is simpler: the actions of every menu-bar menu, the three toolbars (docked or floating) and the window's own key actions. `StaysOpen` spares what belongs in `m_openActions`, the entries that only change the look (toolbar toggles, status bar, button sizes) plus Exit.

Ordering in `UpdateCommandStates` matters. When no work runs, the gate must give back what it greyed before the rules set each action. Otherwise a command the gate disabled would stay grey, or a stale restore would override the rules. When work does run, the gate closes after the rules, so its greying wins over them.

The event filter needs matching changes. A `Shortcut` on a window command is swallowed while work runs, unless the command stays open, and the states are refreshed at the same time. Mouse presses and double-clicks anywhere in the window refresh the states, as `ShortcutOverride` already does. A menu that opens from the window or one of its panes is refreshed and, during work, greyed through the gate. This last part covers context menus that `WindowActions` does not gather.

Tests should hold a mouse edit open on the stage and check several things. Every menu-bar, toolbar and key action is grey except the open list. Pressing a command's key does nothing and the edit keeps its records. Zoom, Scroll and Delete stay grey until the edit ends. A pane's context menu opened mid-edit shows its commands grey. After the edit ends, each action is back to what the rules give. A catch-up run should behave like an edit. The shared window fixture the prompt tests now use is probably the place to build these tests.